Loading a large track library is wasteful today: a list of tracks can only be read by parsing the whole text into a JSON document and then converting each object into a track, and writing a list means building a full document first. I want track lists read and written directly, without the intermediate document. The results must be exactly the same as the per-track rules: same defaults, same leniency, same errors. Malformed lists must fail with the usual record format error. The written text must be byte-identical to what the document form serialises to.

Right now a track is built only from an already-parsed boost::json::object. Track::fromJson walks the object with find, text, boolean, lenientInt and lenientDate, and fills a TrackFields. A list of tracks therefore means parsing the whole text into a document and then copying each element into a Track. That holds every string twice and allocates a full DOM for libraries that can be large. The reverse direction has the same shape: toJson builds an object per track, and a list only becomes text after an array of them is serialised.

My plan is to move the field rules out of fromJson into one place, as a per-key apply over a scalar value starting from fresh defaults. Then the document path and a streaming decoder built on boost::json's basic_parser both go through that place. I could instead keep fromJson as the reference and write a separate streaming reader. That would duplicate twenty-one field rules, and the two would drift. Sharing the per-field switch keeps them identical by construction. toJson gains a storage_ptr so the document form can still be produced cheaply where it is needed. Encoding a list should write text directly.

The edge cases are where the stream and the document can disagree, so the test compares the streaming decode against a helper that parses a document and calls fromJson element by element. The cases are an empty list, string durations, and numeric or boolean values in id, remoteId and storageAccountId, which are read through textForm. They also include nulls for fields that have defaults and unknown keys, including nested objects and arrays that the stream must skip over. Arrays and objects inside text-form fields, non-scalar values in lenient int and date fields, escaped and non-ASCII titles, a duplicated key, and huge or out-of-range numbers round it out. The expected result in every case is whatever the document path produces. One detail matters for the comparison: toJson writes a missing updatedAt as the current time, so fixtures that go through encoding carry a stored updatedAt to keep equality exact.

Malformed input has to throw RecordFormatError, not a parser error or a crash. That covers a top-level object, non-object elements, mixed elements, a title that is a number, an isFavorite that is a string, an unterminated array, empty text, non-JSON text, a nested array, and invalid UTF-8 inside a string.

For encoding, two properties need pinning. Round-tripping an encoded list decodes back to equal tracks, and encoding an empty list gives "[]". Beyond that, the text must equal boost::json::serialize of the array of toJson objects, byte for byte. The fixture exercises the escaping rules: tab, CR, NUL and other control characters, DEL, a forward slash, multi-byte characters and a surrogate pair, quotes and backslashes, negative and 64-bit maximum integers, fractional-second timestamps, and empty strings kept distinct from null.

The test sources get reflowed to a narrower line width along the way. That touches existing assertions in this file and in the library merge tests without changing what they check. Callers that currently read track lists through a document should probably be moved to the new path; that still needs a look across the project.